The fuzzer always draws a redraw onto a freshly made screen, so it never tests clearing over an earlier picture. Since clear now fills only the inked regions when the colour matches the previous background, the fuzzer should check that a clear leaves no trace of what came before.

Today LLVMFuzzerTestOneInput sets up a GuardedScreen over the picture and, when the input is not lines-only, calls drawRedraw once against `expected`. Each case starts from a blank screen, so any leftovers that a clear fails to remove can never show up. That matters now. The rasterizer's clear no longer always fills the whole image. If the new colour equals the background it last recorded, it fills only the runs the ink map marks, and before that it lays the rows an earlier deferred clear still owes. A wrong ink map or a missed pending row would leave old pixels behind, and the current fuzzer cannot see that.

So in the redraw branch I take one bit from the input. When it is set, I first run drawRedraw into a throwaway ReferencePicture named `earlier`, using the same screen, and then run the real redraw against `expected`. Drawing the earlier picture from the input keeps it varied in density and clear colour, which covers both the deferred-background path and the inked-fill path. The lines-only branch stays as it is. The existing comparison against `expected` already checks the result: any stale pixel from the earlier picture shows up as a mismatch.